The limits for a time zone (-12 to 14 hours) and for a height above sea level (-500 to 9000 metres) are written only into the command-line option checks. The location store, the new-location window and the clock each decide for themselves what they accept, so an out-of-range latitude, time zone or height can be saved from one place and refused in another. Every part of the program should enforce the same ranges.

At present the command-line header defines kMinTimeZoneHours, kMaxTimeZoneHours, kMinHeightMetres and kMaxHeightMetres as literal constexpr doubles. readTimeZoneText and readHeight check against them, but nothing else shares them. Meanwhile I am adding range checks in several other places: the stored row of a recent location, the new-location window's boxes, the time-zone entry reader, and the fixed-offset fallback in presentMomentAt. If each of those hard-coded its own -12 and 14, the copies would drift apart. So I am moving the numbers into a single table in core/value_ranges.h, keyed by RangedValue, and I am making this header read its limits from valueRange(RangedValue::TimeZone) and valueRange(RangedValue::Height).

I am keeping the four constant names rather than replacing them at every use, so the option readers and any other callers stay as they are. These constants are still inline constexpr, which means valueRange has to be usable in a constant expression. If it is not, this header stops compiling. A test should pin that the constants still equal -12, 14, -500 and 9000, and that --msl and the time-zone option still refuse values just outside those limits.